Names, usernames and messages stored on the server can be huge, megabytes long, and today they go straight into titles, fields and error texts. The edit-person dialog should show a long stored name cut down to the displayable length. Saving the dialog without touching that cut name must not send the shortened version back as a change and overwrite the full stored name.

Right now the cobrador edit dialog fills its fields with the raw stored nombre and usuario. Its Guardar handler builds the body inline. It trims the fields and compares them against the stored values, adding nombre when it differs and adding usuario when the lowercased text differs. Once the fields are filled with acotarTexto of the stored text, a long name no longer equals the stored one. Confirming the dialog untouched would then send the truncated name as a change and silently shorten the record. So the comparison has to treat "still exactly what was displayed" as unchanged. I am moving that logic into cambiosPersona from ui/editar_persona.h, which probably already backs the parametrized Cambio tests, so the rule lives in one place instead of inside the lambda. The other option was to keep the full text in the field, but that defeats bounding what is shown.

The test should pin down both sides. Take a name three times kTextoMostradoMaximo long and pass in exactly acotarTexto of it, and the result must be an empty object. Pass a genuinely new name, and only nombre is sent. Alongside this, errorText gets bounded the same way, by converting only a prefix of bytes, and the credit title and client field use acotarTexto.